A zip archive can be misread when a stray end-of-central-directory signature sits near its end. This happens when the archive comment, or some stored name or data close to the tail, happens to contain those four bytes. The reader takes the nearest match as the end record. It then trusts a directory offset and size that make no sense, and either fails or falls back to rebuilding the directory from local headers. It should skip a candidate whose directory could not stand before it and go on to the real record. The same applies to the side file that holds a directory on its own.

FindEndRecord reads the last stretch of the stream, at most kLongestEndSearch bytes, into a buffer. It scans that buffer backwards for the end-record signature and stops at the first hit, which is the one nearest the end. It parses that record, looks for a Zip64 locator just before it and, when one fits, the Zip64 end record. Finally it returns whether ThisDiskNo is at least CentralDiskNo. Nothing checks that the directory the record describes is plausible. A comment or trailing data that happens to hold the signature therefore wins over the real record further back. After that, ReadCentralHeaders works from nonsense, or ReadDirectoryFrom drops to RebuildFromLocalHeaders, which may fail with FailBadZip.

My plan is to keep the backward scan but make each hit prove itself before it is accepted. I am moving the parsing into a TakeEndRecord helper. It clears endCentral_, parses the record, sets CommentPosition, and picks up the Zip64 locator and record as the code does today. It then checks that the central directory fits: the start must be non-negative, the size must be non-negative, and the size must be no more than the space between the start and where the directory has to end. That end is the signature position, or the Zip64 end record's offset when one is found, since the directory lies before it. The first candidate that passes wins, and the disk-number check still decides the result. I am checking fit rather than, say, reading ahead to look for a central header signature at the offset. Fit needs no extra I/O, and the Zip64 lookup already gives the tighter bound. Another option is to prefer the earliest signature instead of the latest, but that breaks archives whose comment or appended data contains an older, stale archive.

The side file is a special case. Its directory begins at byte zero, not at CentralDirOffset, because the offset still describes the archive. So FindEndRecord gains a sideFile flag, defaulting to false in the header declaration. The side-file call in ReadDirectoryFrom passes true, and the start used in the check is then zero. Other callers of FindEndRecord probably rely on the default; that is worth a look.

There are some edge cases to handle. Each rejected candidate has left endCentral_ partly filled. The next candidate clears it first, and when nothing passes we return false, so stale state only matters if a caller reads endCentral_ after a false result. That still needs checking. Offsets come from unsigned fields through the accessors. If those accessors return large values that turn negative as int64_t, the start and length checks catch them. Writing the bound as directoryEnd minus start avoids overflow once the start is known to be non-negative. An empty archive has size zero and its offset at the signature, and it still passes.

Tests should cover several cases. One archive has a comment that contains the signature, and it must list its real entries. Another has the false signature inside trailing data after the record. A Zip64 archive should confirm that the bound uses the Zip64 end record position. A side file must still be accepted even though its recorded offset points past its own size. Finally, an archive whose every candidate is implausible should fall through to the rebuild.